Recording AVI video copies every camera frame into a whole-frame buffer just to reverse the row order and pad the rows. That costs a full frame of memory per recording and an extra copy per frame. A recording also fails without telling the operator why the system refused the file. Frames should go out straight from the camera's pixels. When creating, writing or finishing the file fails, the system's reason (its errno value) should be kept where callers can read it.

Today OpenAviFile allocates frame_ with biSizeImage bytes, zero-filled. AddFrame memcpys each packed row into it bottom-up so the padding stays zero, then hands the buffer to AVIStreamWrite. The copy exists only to reorder rows and pad them, so the writer can take the pieces directly instead. AVIStreamWriteParts takes an array of iovec, and the file layer already writes with iovecs. I am replacing the buffer with a table, rows_, allocated once at the open. It holds 2 × biHeight entries: for each row, a pointer into the pixels, then a shared static zero block covering the pad, added only when the pad is not 0. AVIERR_MEMORY now means the table could not be allocated, and rowParts_ is reset to 0; AddFrame refuses frames because rows_ is null. AddFrame also rejects a frame whose stride × height differs from biSizeImage, or whose height needs more parts than the table holds. The pixels go out through a const_cast, so the write path has to leave them untouched.

For the errno, I am adding a public SystemError. It is cleared at the open and set from errno when AVIFileOpenA returns AVIERR_FILEOPEN or the format write returns AVIERR_FILEWRITE. On close it should come from the completion, so Complete and DropFileRef now report failure with errno kept. The rest of the close path still needs a look. Tests should check that written frames decode correctly for widths needing 0 to 3 pad bytes, and that an unwritable path leaves SystemError nonzero.